The migration block code calls one thing by two names. The traces are cut into kSegments pieces, and the comments and a helper in the padding code call each piece a "run", while TraceAt and kSegments call it a "segment". Readers have to work out that a run and a segment are the same, and "moves by that many segments" reads as if whole vectors shift rather than lanes. I want one term, "segment", used throughout the block's header and implementation, in comments and names alike. The layout, the padding and the results must not change.

The block lays each depth's row out so that every position holds one sample from each of kSegments pieces of the trace range, side by side in a vector. The header and the implementation call those pieces "runs" in most comments, in the helper CopyRuns and in its runs parameter, and in the PadRows loop variable. Yet the class's own vocabulary is segments: kSegments counts them, TraceAt takes a segment index, and its comment has to say "a segment's run" to tie the two names together. The comment on kWidestSum says every run is a whole number of widest summations, and positions_ is described as the length of a run. All of these mean a segment, so I am renaming to that one word.

The most misleading spot is the CopyRuns comment. It says each vector moves by that many segments. But the copy in the helper offsets the source pointer by runs floats, so within a vector the data shifts by that many lanes, and lane index is segment index. So a position of segment s receives the same position of segment s plus the count, and lanes past the first or last segment become zero. I will write "lanes" where the shift is meant and "segments" where the count of segments is meant, rather than just swapping the word.

I could keep "run" and make TraceAt and the member comments match it instead, but kSegments is a public constant name used elsewhere and probably by callers, so changing the helper and comments is the smaller and more consistent step. The helper gets renamed to CopySegments with a segments parameter. It lives in an anonymous namespace, so only PadRows calls it and nothing outside this file needs changes. I will still search the project for any leftover "run" wording tied to this layout.

The logic stays identical. The early out when the absolute count reaches n still zero-fills the range. The positive and negative memcpy branches and the clear0 start keep their arithmetic. The PadRows loop keeps its bound, (segments - 1) * P < kPad, and its ranges clipped to -kPad and P + kPad. One thing to check is that a local named segments does not shadow anything in MigrationBlock. The constant is kSegments, so a plain segments should be free, but I'll confirm the class has no member or method by that name before compiling.

Because only names and comments change, no new test is needed. The existing tests that compare the vectorised migration against a trace-by-trace walk, including blocks whose count is not a multiple of kSegments and apertures near kPad, should pass unchanged. If padding lacks direct coverage, a worthwhile test would fill a block and check that padding positions equal the neighbouring segments' traces, with zeros past both ends of the block.